The tests have no way to tell whether ffmpeg decodes started by the app, or by a particular job, are still running. When Next is pressed rapidly through tracks that need decoding, or a decode made ahead is overtaken, a test cannot check that abandoned decodes were actually stopped and are not still holding the machine. A test-side way to count the app's live child processes by name, optionally matching one argument, is wanted.

The header of shared test helpers offers temporary paths and file utilities, but nothing that looks at processes. The decode road is moving to a decode job that a play request can stop. The tests I am writing press Next eight times through long WavPack tracks, and they change a file after its decode made ahead. They need to assert that the ffmpeg processes nobody will hear are gone, and sometimes that one with a given output path is still there. The tests run on Linux and the header already includes unistd.h, so I plan to walk /proc and read each entry's stat. I match the command name as it appears in parentheses. I take the state and parent pid from the text after the last ')', so a command name containing spaces or parentheses cannot shift the fields. I keep only entries whose parent is QCoreApplication::applicationPid(), which filters out other test runs' ffmpeg.

I skip zombies (Z) and dead (X) processes. A decode that has exited but has not yet been reaped is not running and must not count. Entries that vanish mid-scan, or non-pid directories, read as empty or fail the name and parent checks, and are skipped. When an argument is given, I split /proc/<pid>/cmdline on NUL and compare exact whole arguments, not substrings, so a path matches only itself. The function returns pids so a test can both count them and report them. The Nexts cases should pin down that at most the wanted decodes remain after the presses.